The shell session's child environment includes the session-manager plug-in directory that was found and checked on PATH, but not necessarily first. The aws tool runs the first plug-in on its PATH, so another copy on the user's PATH may win. The found plug-in's directory should come first.

Today `TerminalSession::environment` takes `CLI::environment(pluginDirectory)`, adds `TERM=xterm-256color` and returns the variables. The test `environmentForTheChild` only checks that the PATH entries contain "/opt/ssm plugin/bin" and, for the child terminal, "/srv/tools". That is too weak. The aws tool picks the first session-manager-plugin it finds on PATH, so a plug-in elsewhere on the user's PATH could shadow the one we located and checked. I split PATH on ':' with empty parts skipped, remove every existing copy of the plug-in directory, prepend it, and join again. Removing first means it appears exactly once.

The tests should pin down position, not just presence. The first entry of PATH must be the plug-in directory, both for the direct `environment` call and for the child terminal's environment. The existing checks stay as they are: exactly one PATH and one TERM, and every variable has an '='. The directory "/opt/ssm plugin/bin" contains a space, which confirms that splitting only on ':' leaves it intact.